The TSpeicher tests have become long and repetitive. The growth test spells out each write and capacity check one after another, and it also carries move-construction and move-assignment checks that have nothing to do with growing and shrinking. The formatted-text test mixes an unrelated filename example with the length-limit check, so the 9,999-byte boundary is hard to see. The tests should be shorter, and each one should check only what its name says. The boundaries must stay pinned: 512, 10000 and 20000 bytes of capacity, and 9,999 formatted bytes accepted while 10,000 are refused.

WaechstDurchVerdoppelnUndSchrumpftZurueckInline writes 512 bytes and expects capacity 512. It then writes one byte with SchreibeU8 and expects 10000, then writes the remaining 10001 − 513 bytes and expects 20000. After the shrink checks it moves the buffer into a new TSpeicher, move-assigns a 5000-byte one, checks that the block pointer is kept, and writes text into the moved-from object. Those last lines test move semantics, not growth, and they make the test harder to read than its name suggests.

I want the three growth steps as a table of (target size, expected capacity) pairs: {512, 512}, {513, 10000}, {10001, 20000}. Each step writes from bytes.Daten() + Groesse() for bis − Groesse() bytes, so the first step starts at 0 and the steps stay contiguous. The 513 step then goes through SchreibeBlock with a single byte, not SchreibeU8. That still crosses the inline limit the same way, but the test no longer drives SchreibeU8 directly. I accept that, though whether SchreibeU8 is covered elsewhere still needs a look. The same goes for the move lines I drop: I have to check that moving a TSpeicher, and reusing a moved-from one, is tested somewhere else, or add a separate test for it rather than keeping it inside this one.

In EndiankorrigiertesLesenUndFormatText, the text part now writes "vs007.txt", then 10,000 'x' (refused, and the Haltepunkte count goes to 2), then 9,999 'y', and expects a size of 9 + 9999. I'll reduce it to the boundary alone. I loop over a 9,999-byte string and a 10,000-byte string, each written with "%s". Afterwards the count must be 2 and the size exactly 9999. That shows the longest allowed text is written in full and the over-long one adds nothing. A short comment states the 9,999-byte limit. Putting the accepted one first also confirms that a refused write after a successful one leaves the earlier size alone. The filename example with %03d drops out, so padding in arguments is no longer checked here. That is fine for a limit test, but worth remembering.

Other test files in the same pass get similar tidying: type aliases for repeated vector types, a frame built as a word list, and long assertion lines wrapped. None of that touches this file. What the tests must keep pinning down here is the exact capacity after each step, the full content compared with GleicherInhalt, the 300-byte inline shrink, and the 9,999/10,000 boundary together with its Haltepunkt.